Today every run of a computation eliminates every degree of both tables, the sphere's and the space's, from scratch, even when another run has already finished the same degrees. For large stems this costs a great deal of repeated time. Runs should be able to draw on finished degrees kept from earlier runs. A degree kept only in part should be finished from where it stops, and degrees the computation finishes should be kept for later runs.

Right now `ComputationSettings` has no notion of a place where degrees live. `runStep` either settles the top level of a whole degree or eliminates the step. So the computation has no way to skip work. I want an optional `TableStore*` in the settings, null by default, that the caller owns and that must outlive the computation. Per table and degree I will record two things. The first is whether the store may hold that degree, which is decided when `scheduleSphere` or `scheduleSpace` adds the steps. The second is how many final levels the store actually gave. The level-0 step loads the degree, and each later level already waits on the previous one, so a plain vector read without locking is fine there. A `nameOf(table)` helper gives the sphere an empty name and the space its w and top-cell offset.

A loaded degree must not simply be trusted. Its records have to be checked against the lower degrees, so level 0 of a degree that may be loaded depends on the whole of the degree below it, not just on the levels it needs. For the space, that level 0 depends on the sphere's entire degree t. A degree given only in part falls through to ordinary elimination above the loaded levels.

Tests should pin down four things. Results with a store must equal results without one. A partial file must resume correctly. A corrupt file must be recomputed. The number of threads must not change the tables. Saving finished degrees also still needs wiring, and so does the cache class that serves this interface.